When text is pasted decomposed (a base letter followed by its combining marks) into a single-line box with a length limit, the box applies its length to the decomposed text. The text is then cut short, sometimes between a letter and its accent. This happens with the paste key, the context menu's paste, a drop and an input method commit. The pasted text should be composed first and the limit applied to the composed text. A box with room for the composed form then takes it whole, and past the limit the composed text is what gets cut.

Today the filter for single-line boxes, in `tecla` and `metodoEntrada`, only calls `guardar(caixa)` on a QLineEdit and returns false. Whatever is pasted or committed therefore reaches QLineEdit's own insert as it came. QLineEdit cuts text at `maxLength` while inserting it. A decomposed " Ação Ação" is 14 characters but only 10 composed, so a box of 100 holding 90 characters keeps only 10 of the 14 code units. That can split a letter from its marks and leave less text than the composed form would fit. Composing afterwards, or having the validator compose, comes too late, because the cut has already happened.

The fix is to compose before the box measures. I'll add a `colarNaLinha` helper. It returns false for a read-only or unguarded box, and also when `textoDeEntrada(texto, true)` leaves the text unchanged, so the ordinary path stays untouched. Otherwise it optionally moves the cursor to a drop point and calls `caixa->insert` with the composed text. Going through the box's own insert keeps its length check and then its validator, which still refuses characters the files cannot carry and shows the tip. I prefer this to reimplementing the truncation myself. In `tecla`, a key matching `QKeySequence::Paste` routes through this with the clipboard text. In `metodoEntrada`, the line case computes the entry as one-line and, when composing changes the commit string, inserts the composed form itself. The menu's paste and the drop probably need the same route, and I still need to check how they reach the box.

There are edge cases. When composing changes nothing, returning false leaves the event to Qt. A drop at the start has to put the cursor at the drop point before inserting. Past the length, the cut applies to the composed string. The tip now goes through `avisarRecusaNaCaixa`, so I should check that existing tip tests, such as the UF box test, still see the refusal text.

The test pastes the decomposed text after 90 "A"s into a 100-length box by keys, menu, drop and input method, and expects the composed text whole; a drop puts it before the As. It then fills the box to 94 and pastes again, expecting only the first six composed characters.